In the main window, the buffer controls do nothing useful yet. Load File, Save Buffer and Insert ISP-code have no handlers. Ticking Auto Reload only records the choice and never reloads anything. A file named on the command line is ignored, and dropping a file on the window does nothing.

The wanted behaviour:
- Load File works through its file dialog and Select Area.
- A dropped file loads the same way.
- A file given at start-up loads at address 0 into a cleared buffer once the window shows.
- While Auto Reload is ticked, the current page reloads when its file changes on disk or the window is activated again.

Today `onAutoReloadClicked`, unless busy, does two things: it passes the tick and the page's load state to `editModes_`, then sets Modify Buffer enabled or disabled as `editModes_` says. Its own comment says that reloading belongs with Load File, which owns the reload form. The dialog declares nothing for the other buffer buttons. The Load File command in `load_file_command.h` now returns a `LoadFileResult` carrying the result, any damaged HEX record, the label and a project flag. The window needs to drive that command and show what it returns. I'll put these handlers in their own source file, with `wireBufferButtons` called from `wireDeviceButtons`. The Auto Reload handler moves there too, so the tick and the reload live together.

Load File has three entry points: the button, a drop and the command line. They differ only in whether Select Area is asked. So I'll route them all through one `loadFileNamed(path, askArea)` and finish with a shared `showLoad` that sets File Path, page information and buttons. The start-up load uses `loadFileAtStart`: no dialog, no Select Area, address 0, buffer cleared. The entry point queues that call with a zero-delay single shot on the window, so the load's log entry appears in a visible window. A drop must not run modal questions inside `dropEvent`, because the drag source would still be waiting. I'll store the path in `droppedFile_` and queue `loadDroppedFile`, which needs `Q_INVOKABLE`.

Auto Reload needs two triggers:
- A `QFileSystemWatcher` on the current page's file, renewed from `selectPage` through `watchCurrentFile`. Editors often write a file in several steps, so watcher signals go through `reloadTimer_` and `reloadWhenDue`, giving one reload per burst instead of several.
- `changeEvent` on activation, which covers files that changed while the watcher could not see them.

A reload must not start in the middle of an action, or in the middle of an action's own dialog. That is why `runExclusive` now counts `actionDepth_`, and `reloadWhenDue` can hold off while the depth is above zero or `busy()` is true. A reload should also only happen when `reloadable` accepts the page's state. Ticking the box with nothing reloadable should report "No file to reload" rather than fail silently. Some editors save by replacing the file, and the watcher probably loses the path when they do, so `watchCurrentFile` likely has to re-add it after each load.

Tests should pin down the following:
- The start-up load lands at address 0 in a cleared buffer without asking Select Area.
- A drop loads only after the drop event has returned.
- A file change during an action reloads once the action ends, not during it.
- Switching pages moves the watch to the new page's file.
- A damaged HEX file logs its line through `hexRecordErrorText`.